Several section and route dialogs each hand-roll their own "select the leading characters when the box gets focus" handling. They behave inconsistently: one defers the selection past the focusing click, others don't. The app dialogs already share one behaviour, which these modules can't reach. All should share it.

Dialogname installs itself as an event filter on TextDMfile. Its eventFilter override calls setSelection(0, kSelectedOnFocus) straight away on FocusIn. Dialogxiancha does the same for Textxiancha. XLcanshu instead defers setSelection(0, 15) on its start-value boxes through a zero-delay QTimer, because the click that gives focus places the cursor afterwards. That suggests the immediate versions can probably lose their selection on a mouse click. The app dialogs already use a shared FocusSelection helper, but it sits under app/dialogs, which section and route code shouldn't depend on. So I'll move it to platform, update the AddItemDialog, DialogBili and dingwei includes, and have these dialogs call it.

In each dialog the eventFilter override and its header declaration go away, which leaves Dialogxiancha's protected section empty. XLcanshu keeps its count of 15 per box. I still need to check that the helper defers its selection the way XLcanshu did. A test should focus each box by click and by Tab and check that exactly the expected leading range is selected.